When listing ports with -l, or as JSON, the synthesizer summary is worked out from a second, separate query of the port names rather than from the names just printed. If ports appear or vanish in between, the synthesizers and their -i/-o indices can disagree with the listing beside them. The listing should derive its synthesizers from exactly the port names it shows.

Right now `MidiPorts::synths()` calls `input_names()` and `output_names()` itself and hands them to the private `synths_of`. The text listing, however, already fetches `inputs` and `outputs` in `port_listing`, and the caller then appends `synth_block(ports.synths())`, which enumerates the ports again. `listing_json` does the same. Besides the double enumeration, nothing ties the two snapshots together, so the synthesizer indices may point at ports different from the ones printed. `open` already avoids this by passing its own `names_of` lists to `synths_of`.

I will make the name-taking form public under the name `synths` and drop the no-argument overload, so that every caller must supply the lists it actually uses. Keeping both would invite the same mistake again. `synths_of`'s call sites in `open` become `synths`. On the listing side, `port_listing` gains an option to append the synthesizer block built from its own `inputs` and `outputs`, and `listing_json` passes its lists too. The ALSA pairing still depends on `input()`'s backend, which is unchanged. `synth_block` still prints nothing with fewer than two synthesizers. A test should check that the listed synthesizers' `in_index` and `out_index` refer to the printed names, and that each listing queries the port names only once.